The Help menu today offers only one entry, and it opens the main-bar manual (KalviText files in help/default). There is no way to reach the program's own VORNA manual or the per-language web manuals: ASP, CSS, HTML, JavaScript, PHP and XML. Each of these should open from the menu with the same fallbacks as other help. The search window also builds the VORNA paths on its own, and that should stop.

Right now MainWindow::showHelp takes no arguments and hard-codes the four KalviText paths under help/default. The search window's help() builds the VORNA .chm, search.htm, .hlp and .pdf paths by hand in the same way. Adding six web manuals plus a program entry by copying that pattern would mean twenty-eight near-identical path literals. Every manual follows one layout: a folder under help/ holding index.htm, with a .chm, .hlp and .pdf named after a stem. So I describe each topic as a row of name, folder and stem in one constant table, and let helpMenuTopic(name) build the four paths. The main bar's help button keeps its old KalviText files through a "button" row in that table. helpMenuTopics() exposes the table so menus can be built from it.

The search window opens a specific page, search.htm, not index.htm, so it doesn't fit the table. It gets programHelpTopic(page) instead, which keeps the VORNA stem and takes the page from the caller. An unknown name returns an empty HelpTopic rather than asserting. A test should check that each row gives the expected four paths, that "button" still resolves to the KalviText files with index.htm, and that an unknown name yields empty paths. MainWindow's showHelp needs a topic parameter, and the new commands need handlers and menu entries.